The capture-controls tests carry their own private helper for counting the frames and graph events a capture posts and for waiting on them. It duplicates, nearly line for line, the watcher the other capture tests already share, which can wait for frames or for the end but not for a given number of graph events. Two copies of the same threaded wait logic, with a 20-second timeout, mutex and condition variable, invite drift. The controls tests should use the one shared watcher, and that watcher needs to be able to wait for a chosen count of events.

Right now this test file defines TPosts in its anonymous namespace. It sets a notify callback on the TKVCapture, counts kvcmNewFrame messages as frames and every other message as events under a mutex, and waits on a condition variable for up to 20 seconds. It exposes Frames, WaitForFrames and WaitForEvents. The shared watcher the other capture tests use, TCaptureWatch, already hooks the capture's notify the same way. It offers WaitForFrames and WaitForEnd, where WaitForEnd waits for at least one event. The only thing missing for the controls tests is a WaitForEvents(count).

So I'll add WaitForEvents(int count) to TCaptureWatch, waiting until events_ >= count, and rewrite WaitForEnd as WaitForEvents(1). Since events_ > 0 and events_ >= 1 are equivalent for an integer, the end tests keep their meaning. Then I'll delete TPosts here and construct a TCaptureWatch named posts in each test. Keeping the variable name posts means the test bodies don't need to change. I considered going the other way, moving TPosts into the fixtures header, but the shared class already exists and other tests already depend on it. Extending that class is the smaller change.

Edge cases. TPosts had a Frames() accessor. If any test here reads posts.Frames(), TCaptureWatch has to provide the same thing, so I need to check whether it does before removing TPosts. I also need to check that TCaptureWatch counts frames and events with the same split as TPosts (new frame against everything else) and uses a comparable timeout. Otherwise, tests that wait for a second or third event could behave differently. The header includes change too. condition_variable and mutex are no longer needed here, and std::string is used directly for the clip paths, so it gets its own include. VideoFixtures.h probably already declares TCaptureWatch, so that include stays.

Behaviourally, the existing tests are the check. AVideoFilePausesStepsAndMoves, AMoveWhileStoppedIsWhereTheRunStarts and ADevicePausesAndStepsButDoesNotMove should pass unchanged against the shared watcher. The run-to-end tests that use WaitForEnd should still pass, which shows the rewrite kept its one-event threshold.